In the SMS report's status list, and in the other grids and lists that show mobile numbers, the number column is too narrow at our font. Ten-digit numbers, and the twelve-digit numbers with country code that the provider reports, appear cut off ("532123…"), and so can the "GsmNo" header. Every number should show in full.

Today frmSMSReport::CreateFieldsLW gives column 0 of the status list a fixed twips(1200). That width was laid out for a narrower font than DejaVu Sans. The report gives numbers with the country code, so twelve digits plus the item margins do not fit. frmSorgu already works around this with a local widenToContents that calls resizeColumnToContents. That measures the rows, though, and the phone book lays its list out again on every filter keystroke across a very large number of rows, so I don't want to spread that approach. Instead, a shared GridColumns helper computes the width from the font alone. It takes the largest of three values: the designed width, the width of the given digit count in the widest digit plus the style's margins, and the header caption.

Here I call setNumberColumnWidth with the designed twips(1200) and ReportedGsmNoDigits, and I add the include. The other number columns move to the same helper: GsmNoDigits for phone-book numbers and the MMS report's status list, and the reported count for sender columns. The helper leaves views other than table and tree views alone. A test should pin down three things: a twelve-digit number and the header fit at a large font, and the designed width is never reduced.